When a host name cannot be resolved, the caller only learns "no ip" and never finds out why. Failed name lookups should record the real error as the last failure, the same way a failed connect does, so users can tell an unknown host from other causes.

Today SocketSystem::lookUpHost returns a plain string, and an empty string is the only sign of failure. ResolveHost passes that emptiness on, and SetHostByName reports code 6 "no ip" with nothing more. The cause is lost in several places. Win32Sockets folds a null hostent, a missing address list and a name holding a zero byte into the same empty result. A startup failure inside ResolveHost is likewise reduced to an empty string. I'll change the interface so lookUpHost returns SocketResult<std::string>, matching localPort and bytesReadable. I'd rather do that than add a separate last-error accessor, because the error then travels together with the value.

I also need a named constant for "host not found", 11001, next to kWouldBlock and the other codes. The fake uses it as the default lookupError, and ResolveHost falls back to it when a lookup succeeds but yields an empty address. Win32 should return WSAGetLastError for a null entry and WSANO_DATA for an empty address list. SetHostByName should clear lastFailure first and then set it from the error. Tests should pin down that an unknown name sets lastFailure to kHostNotFound, that a configured lookupError comes through as given, and that a successful lookup leaves lastFailure at 0.